In a narrow window the word list's narrow columns (badness, part of speech, frequency, grammatical information, syllables) show their header names cut to a letter or two plus an ellipsis. That is unreadable. When a whole name doesn't fit, the header should show a readable short name instead. The whole name should still appear when there is room and as the tooltip.

Right now a header that is too narrow just elides its full name. The column only has the header's string id, through HeaderText, so it has nothing shorter to offer. The short names are already UI strings. They sit in one run starting at id 57710, in the same order as the five narrow-column headers, which run from 57703 to 57707. So the column can map its header id straight to a short one by offset: kFirstShort plus (headerId minus kFirstHeader). Any id outside 57703–57707 gets an empty string, and that includes the unset value unsigned(-1). An empty result means "no short name", and the header then falls back to eliding the full name.

I'd rather compute this from the id than store a second id in every column. That way the constructor and the column table stay as they are, but it does depend on the strings keeping their order. The header view also has to change. It needs to ask the model for the short name under its own role and use it only when the full name doesn't fit, after subtracting the margins and the sort mark. The tooltip has to compare against the whole name. A test should check that at a narrow width each of these headers shows either its whole name or its short name, that at a wide width it shows the whole name, and that no column is hidden either way.